Opening an AVI file for writing empties an existing file at that path at once. If writing then fails, or nothing is ever written, the old contents are already gone: the file is deleted, or left as an empty video. Saving over an existing video should keep that video intact until the new one is fully written, and only then put the new one in its place. A failed or empty save should leave the target exactly as it was. Callers also need a way to say they no longer want the file, so that nothing replaces the target.

Today `AviWriter` keeps the name in `m_name` and `m_path`. It lets the muxer open the output itself, and the deleter for `AVFormatContext` closes `pb` before freeing the context. Writing therefore goes straight into the target, which is truncated at `open()`. When something goes wrong, `removeFile()` deletes it. A stream that never got a format is still written as an empty video. For that case `formatFromStreamInfo` builds a 24-bit header from `rcFrame`, and `patchRawFormat` fixes the header afterwards. Every failure path destroys what the user had.

I'll have the writer hold a `ReplacingFile` that writes under a temporary name beside the target and swaps it in only at completion. The muxer can't open that temporary by name. Instead I'll give it an `AVIOContext` from `avio_alloc_context` whose write and seek callbacks work on the descriptor, kept in `m_fd`. The write callback loops over short writes and retries on EINTR. The seek callback answers `AVSEEK_SIZE` with `fstat`. The write buffer type has to be const from libavformat 61 onward. Because nothing is resolved as a URL any more, a name that looks like another protocol stays a plain file.

Ownership changes with this. The `AVFormatContext` deleter now only frees the context. A separate deleter for `AVIOContext` frees its buffer and then the context. The members go in the order `m_file`, `m_fd`, `m_io`, `m_output`, so they are destroyed in reverse: the muxer first, then the IO context, then the file. `patchRawFormat` becomes `patchHeaders`, and the placing of the file moves into `completeFile`.

`finish()` gets clearer rules. A file that received no frame, or was abandoned through the new `abandon()` flag, is dropped and AVIERR_OK is returned, with the target untouched. An empty video is no longer produced, so the stream-rectangle fallback goes away. A failed write or encode drops the temporary and reports why. `open()` returns AVIERR_FILEOPEN when the temporary can't be created or the path can't be replaced. The public API needs a call that forwards to `abandon()`, and the earlier "file is emptied on open" behaviour and its test go.

The tests should check that the old bytes survive every way a save can end without completing: abandoned, no frames, or an injected failure. They should check that the bytes are replaced when a save completes. They should also list the folder, hidden entries included, to confirm no temporary file is left behind. The case where the target path is a symbolic link needs pinning down too. `sizesLeftOut` should now expect no file at all rather than an empty AVI.